There is no way to reset a pool's statistics. The system init step labelled "heap statistics" only carries a comment that counts start at zero with the process. Allocations made before that point are therefore counted. I want a way to start a pool's allocation, free and total-byte counts afresh, while the bytes in use stay correct for blocks that are still alive.

Each pool keeps atomic counters in g_pools: allocCount, freeCount, bytesTotal and bytesInUse. pool_stats reads them. Nothing can reset them, so system_init's "heap statistics" step runs nothing and relies on a comment saying the pool starts at zero. I can add a reset that stores 0 into allocCount and freeCount. Zeroing everything would be wrong, because bytesInUse describes live blocks. A later free would pull it below zero. So bytesInUse stays as it is, and I set bytesTotal to it, since the live bytes still count as allocated. The header comment says bytes ever allocated go to 0, which does not match that. I'll need to reconcile the two. Ids outside [0, kPoolCount) are ignored, the same way pool_stats treats them.

system_init then calls the reset for POOL_HEAP in that step, which needs the pool header included. A test should do three things. First, allocate a live block and churn another one. Second, clear and check that the counts are zero, bytesInUse is unchanged and bytesTotal equals bytesInUse. Third, free the live block and check that bytesInUse returns to 0 and freeCount becomes 1.